The test helper that launches the simulator always passes `--record`. The simulator then rewrites its record files after every block, and in benchmarks that costs more than the transfer being measured. Benchmarks need a way to start the simulator without recording, so they can reuse the helper instead of keeping their own fork/exec code.

Today the SimProcess constructor puts the simulator path at the front of the arguments. It then appends `--link <link_path_>` and `--record <record_dir_>` unconditionally, both inside a fresh temporary folder. The benchmarks avoid the helper because of the recording. As a result, the serial upload bench and the USB bench each carry their own fork/kill/waitpid logic. Those copies differ in how they wait for readiness, though both stop the child with SIGTERM and waitpid. I want one helper that both benchmarks can use.

I'll add a recording choice to the constructor and default it to on. That way the existing tests keep their behaviour without edits. The benches will pass the off setting. In that case `--link` is still appended, and `--record` with its directory is left out. `record_dir_` is still computed, so reading Records() with recording off probably finds nothing and is worth a look. I'll also append std::strings directly rather than iterating over c_str() pointers. The header comment needs to describe the new option. A test should check that with recording off the simulator still serves on the link and writes no record folder, and that the default still records.